Several test sources no longer match the project's configured code style. One test file lists its includes out of alphabetical order, and its table of sample expectations puts the file name and the number after it on a single line, where every other field sits on a line of its own. Another test file has calls and initializer lists that run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, and their behaviour must not change at all.

The test file with the sample table includes "document/settings.h" before "document/docclassing.h". Every other include in that block is in alphabetical order, and the formatter's include sorting wants "docclassing" first. Swapping the two is safe here only if neither header relies on the other being included first. Since both are project headers that should stand on their own, I expect the order not to matter, but the build will confirm it.

The bigger part is the static vector returned by Samples(). Each Expected entry opens with the sample file name and a small integer on the same line, such as "composed_polozhenie_utverzhdeno.cp866.txt" followed by 1. The remaining fields are the brace lists of kinds, authorities, dates and numbers, then the expected title string, and each already sits on its own line. That mixed layout is not what the formatter produces: once a braced initializer has to break, it puts every element on its own line. So I move each integer onto a line of its own, indented to line up with the name. I go through every entry in the table, including "ips102010101_rsfsr_gpk_1964_stub", the water and forest code samples, and the two cp1251 samples, so that the table is uniform. The comments between entries explain the heading walk and the repeal stamps. They stay exactly where they are, because they describe the entry that follows them.

The other option would be to turn formatting off around the table so the compact name-and-integer pairing survives. The compact form reads slightly better. But excluding regions would make the style check weaker, and later entries would drift again. Accepting the formatter's layout costs one extra line per entry and makes the file stable under re-formatting, so I take that route.

The CLI inputs test gets the same treatment for line length. The RunCliCapture call in AnExplicitTypeWins has an argument list that runs past the column limit, so the initializer moves to its own line after the equals sign. The cases[] array in BadDocumentsFailWithTheReasonAndWriteNothing keeps its opening brace on the declaration line and places each case on a line of its own below it. In BatchReportNamesTypeAndEncoding, the concatenated sample path for the fz_2000_82fz_mrot file breaks after the plus, and the streamed csv on the report-header EXPECT_NE moves to a continuation line. Other test sources may have the same drift, and it is worth running the formatter over the whole tests directory rather than only these two files.

There are edge cases to guard against. I must not touch the contents of any string literal. That covers the Cyrillic expected titles with their embedded "\n" and escaped quotes, the double space in the forest code's expected title, and the "\r\n" in the CSV header check. The adjacent string literals that are concatenated must keep their exact pieces, because a changed split point inside one literal would change the expected value. The order of the entries in the vector also has to stay the same, in case the tests index into it.

No new test is needed, since nothing here changes behaviour. What confirms the work is that the tests build, every sample case and CLI case still passes, and a second run of the formatter over these files leaves them unchanged.